The keys page window's private section is untidy: two helper declarations, the left-click notice and key-page dimming, sit between the data members, and the dimming one has no comment. Readers should find all helpers together and each one explained.

Right now the private section lists the helpers refreshFromModel and profilePagesShown. Then come the data members host_ and macros_. Only after those do sayKeepsLeftClick and dimKeyPage appear, followed by menuView_, menuTarget_ and chordDialog_. Anyone scanning for data members has to skip over function declarations. dimKeyPage(bool) also carries no comment. From how it is used around the chord dialog, it probably keeps the key page's overlay up while that dialog is open over it, and I want to write that down while I'm working on the chord dialog anyway.

I'll move both declarations up next to profilePagesShown, keep the existing comment on sayKeepsLeftClick, and add one for dimKeyPage. The data members keep their relative order, so construction order and any initializer lists are unaffected, and nothing about behaviour changes. I'm not renaming or re-signing anything, so call sites stay as they are. No new test targets this header. It only has to keep compiling alongside the chord dialog rework and its focus-chain checks.